Several lines in the install-run header run past the project's column limit. These are the comment describing the installer command line and the InstallerCommandLine declaration. The header should be rewrapped to fit the limit, consistent with the sources and tests being reformatted alongside it, without changing any behaviour.

This header declares PackageFileName, WithoutEveryExtension and InstallerCommandLine. Two of its lines are too long. One is the comment that spells out the command-line shape, with ALLUSERS=1 at the end. The other is the InstallerCommandLine parameter list, which puts targetDir, menuShortcut and desktopShortcut on one line. The implementation file and the tests are already being rewrapped to the same width, so this header should match. Otherwise a formatter check would keep flagging it.

The change is purely about layout. I move ALLUSERS=1 onto the second comment line, where the note about doubled quotes already sits. I also put desktopShortcut on its own line, aligned under the other parameters. The signature, parameter names and namespace stay exactly as they are, so no caller or definition needs to change. No new test applies. The existing CommandLineQuotesValuesTheInstallerWay expectations should still pass unchanged, since nothing in the output can differ.